A number field in a form quietly drops every character it cannot take. Someone types "12x" and sees "12". Someone pastes "K-4711" and nothing happens at all. In neither case is there any hint that something was refused. Worse, what the person typed can then be stored without the part they meant to enter. When a number field refuses input, whether typed or pasted, it should show a message that names the field by its caption and quotes what was refused. The box should keep what it already had. Text fields should behave as they do now.

Today DbEdit sets a number validator on number fields, and QLineEdit simply discards any keystroke or paste the validator rejects. QLineEdit does emit inputRejected when that happens, but nothing listens to it, so the user gets no feedback. My plan is to hook that signal in DbEdit and raise an error through showError on the window. The message should read "Das Feld <caption> nimmt nur eine Zahl auf; '<refused>' wurde nicht übernommen." The caption comes from FieldCaption, and the field name is the fallback when there is no caption.

The hard part is knowing what was refused. The signal carries no text. When the rejection happens inside keyPressEvent, I can record a flag around the base call and report afterwards. For a Paste key sequence the refused text is the clipboard's; otherwise it is the event's own text. A paste from the context menu or a drop happens outside a key press. For those I defer the report to a zero-length timer, because a modal message box should not open while QLineEdit is still in the middle of handling its own event. In that case I have no text to quote, so the message says "der Text" instead. I thought about subclassing the validator to report rejections, but the validator does not know about drops or pastes, and it is also consulted for intermediate states. Reporting from there would raise false alarms. Only fields with a NumberValidator report at all, so a text field at its max length stays silent.

Edge cases I need to cover. A valid number like "-42" must produce no message. A paste that is refused must leave the earlier "7" in place. The caption should probably lose its mnemonic ampersand and trailing colon, since the test expects "Druckpause" from "&Druckpause:". That depends on what FieldCaption returns, which I still need to check. I trim the refused text before quoting it.

The widget test runs a small table of cases against a FieldForm with a captioned number field and a text field. It covers a typed letter, a pasted text, a typed negative number, and a paste into the text field. For each case it checks the collected error messages exactly, and checks what the box holds afterwards. The typed "12x" should leave "12" and produce one message quoting 'x'. The pasted "K-4711" should produce one message quoting 'K-4711'. A purchasing test should also confirm that the own-customer-number field refuses 'K' with a message, while the rest of the order is stored as typed.